When the main form loads its description, the data-aware members (Table1, DataSource1, Table1TITLE, Table1EXENAME) are set only if the named component is found. If a component is missing, the member and the component it tracks keep whatever they held before. That value may be stale or never set, and other code may use it later. QmRunButton1 already becomes null when its lookup fails. The other members should behave the same way: after the description is read, each one points at the component that was found or is null. Removal handling should stay easy to read and check.

Today ReadDescription looks up each data-aware component inside an if-condition. Only on success does it assign both the exposed object pointer and the tracked component, using a comma expression. On failure nothing is written, so Table1, table1Component_ and the other pairs keep their earlier values. QmRunButton1 is the exception: its lookup result is assigned directly, so it does become null. The mismatch matters. If the description lacks, say, Table1TITLE, or is read a second time, the form can hold a pointer to an object from the earlier read. Notification would then compare against a component pointer that no longer matches the real structure.

I will look up all four components into locals first. Then I assign the tracked component pointers unconditionally, and derive each object pointer with a null check on the matching local. This keeps each pair consistent, with both set or both null, and it matches how QmRunButton1 is already handled. I could keep the if-guards and add an else branch for each, but that doubles the branching. Looking up first and assigning after is shorter and makes the invariant obvious. Object() is called only when the lookup succeeds, so a missing component never dereferences null.

In Notification the comma-operator assignments already clear both members, so behaviour stays the same. I will still rewrite them as braced blocks with one statement per line. The comma form is easy to misread as the if covering only the first assignment, and the braces make each removal clearly reset both pointers. One edge case: once a tracked component is null, a removal notice for some other component cannot match it by accident, because the guarded component pointers are null or current rather than stale.

A test should read a description that omits one of the named components. It should check that both that member and its tracked component are null, while the others are set. It should then send an opRemove notification for a component that is present and check that its pair is cleared and the others are untouched. Reading the description twice is probably worth covering as well.